The self-driven demo survey always gives up if no valid GPS fix arrives within a fixed 30 seconds. On a slow receiver it fails for no real fault. Operators need to be able to set this wait from the command line, with "--demo-fix-wait SECONDS". When the demo fails, it should also end the logging session cleanly and report why on standard error.

Right now the header offers StartDemoSurvey(setup, seconds, grabPrefix), and the driver's WaitForFix gives up with "no valid GPS fix within 30 s" once TickDiff passes 30000 ms. Fail only prints the reason and calls QCoreApplication::exit(1), so the readers and the data file are left for whatever teardown follows. I am adding a parser next to DemoSurveySeconds and DemoGrabPrefix that reads "--demo-fix-wait". It accepts an integer from 1 to 3600 and falls back to 30 otherwise. The value goes to StartDemoSurvey as a trailing parameter defaulting to 30, so existing callers are unaffected. The failure message will quote the configured number. The limit multiplies into milliseconds as uint32_t, and 3600 keeps that well in range.

Fail will flush stderr and end the logging session while the event loop still runs. main must pass the parsed value through. The header comment should say that exit code 1 means the session ended first, with the reason on standard error. Tests should pin down the parser's bounds, which are 0, 1, 3600 and 3601, plus non-numeric input and trailing junk. They should also cover the default, and a timeout whose message carries the configured seconds and which exits with code 1.